The parser files that build function bodies, decorators and function nodes describe each node by hand. They name raw payload slots such as word 0, byte 20 and range 2, and they pass positional flag bytes like FunctionOptions{1, 1, 0, 0}. Every file also carries its own copy of a small absentOr helper that turns a reported error into an absent or failed result. This makes the code hard to read, and a wrong slot number goes unnoticed. I want node construction and option passing to name their fields. I want error returns to go through one common path, with no change in parse results or diagnostics.

Today each node is emitted by chaining onto a NodeDraft. For example, the function node writes name, type parameters, parameters, return type and body into word slots 0 through 4. It writes kind, generator, async and declare into bytes 20 through 23. The binding identifier for a function's name writes its text at 0, an empty ExtraRange at 2, node_none at 4 and a zero byte at 20. The function body writes its statement range at 0, and a decorator writes its expression at word 0. Nothing ties these numbers to a meaning, so the layout has to be remembered and repeated at every site. A mistake here would produce a quietly wrong tree, not a compile error.

The sibling files are moving the same way. They use typed drafts such as draft::ts_type_alias_declaration, draft::ts_interface_heritage and draft::binding_identifier{.name = ...}. They also use proper enums like Accessibility and MethodKind in place of magic bytes. So I build here with draft::function_body, draft::decorator, draft::binding_identifier and draft::function, using designated fields. The function kind now goes in as the FunctionKind value, not as a cast byte. The binding identifier now only names .name. I rely on the draft's defaults to match what was written before: an empty range, node_none and a zero byte. I'd check that definition once, because if a default differs, every binding identifier changes.

The same goes for FunctionOptions. The positional initializers {0, 1, 0, 0}, {1, 1, 0, 0} and {async ? 1 : 0, 0, 0, 0} depend on field order. Going by how the old values line up with the new field names, async comes first, then expression, then declare. I'll write .expression = true, .async = true and .async = async instead. Designated initializers must follow declaration order, so .async has to come before .expression in the async case. The other call sites that already use .declare = declare show the fields are named and take bools, or at least accept them.

For errors, each file defines absentOr. It maps ErrorCode::none to absent and anything else to failure. It wraps either reportExpectedHere or report. I'll drop the local copy and call the shared expected(p, message, hint) and reported(p, span, message, hint). The other files are doing the same, so those helpers probably live in a common header now. I need to confirm they keep the exact semantics. A recoverable report must still give absent, and a hard error must give failure. Otherwise recovery after a missing '{' or '}' would change.

The ';' error after a body-less function now uses messages::expected_statement_semicolon and hints::statement_semicolon. Those shared constants must hold exactly "Expected ';' after the statement" and "Add ';' or a line break before it", or diagnostic snapshots will shift. All other message strings stay as literals and keep their text.

Tests should pin down the serialized tree for several cases. These include named and anonymous function declarations, async and generator expressions, declare function in ambient context, and bodies without a function in TypeScript. They also include decorators with left-hand-side expressions. Every field must match the previous output. There should also be diagnostic tests for a missing '{', a missing '}', a body in an ambient context, and a missing ';'. Each should check the message, hint, and whether the result is absent or a failure.